The application can only open natal chart windows. A chart has no event (transit) chart window at all. The event-window commands, such as opening the event window, building the event chart, choosing the event date and stepping a day, have nothing to act on. Users need to open an event chart for the active chart in its own MDI window. That window should carry its own tool-bar buttons and a way to pick the date. Menus and commands should keep working whether a natal or an event window is active, because both show the same open chart.

At present the window manager knows only one kind of child frame. `activeNatalFrame` takes the active sub-window, or the last one in activation history, and casts its widget to `CBornChildFrame`. `framesOf` gathers windows of a chart only when they hold a natal frame. `showNatalWindow` brings forward the first such window. `newWindow` reopens the active natal frame's chart. Once an event frame (`CTrChildFrame`) joins the MDI area, each of these has to recognise it too.

I'll lift the "active or last window" lookup into a private helper. On top of it I'll build a static `chartOf` that maps either frame kind to its `OpenChart`, plus `activeChart` and `isEventWindowActive`. `framesOf` then matches every window of a chart through `chartOf`. Because of that, `showNatalWindow` and the new `showEventWindow` must each skip frames of the other kind rather than return the first hit. Otherwise opening the event window would just bring the natal one forward. New event frames need their own fitter hook, because the main frame gives them different buttons and wires the date-selection signal. One generic fitter taking `QWidget&` would push casting onto the caller. Placement logic shared by both open paths goes into one helper. I could have kept natal-only lookups and added parallel event ones, but that would duplicate the activation-history walk and leave title updates and the close guard blind to event frames.

The main frame must switch from `activeNatalFrame` to `activeChart` for the chart commands. It also needs to treat any non-empty document as having a file menu. `newWindow` has to branch on the active kind. A test should pin down several things. `showEventWindow` on a chart with only a natal window opens a new event frame, and a second call reuses it. `showNatalWindow` ignores event frames. `framesOf` returns both kinds. `activeChart` falls back to the last-activated window when none is active.